The print layout tests only check that each text stays inside its own box. They don't catch two texts printed on top of each other. On the cash order form, the organisation line runs under the captions of the code block, so both can land in the same spot. The tests should fail when any two texts on a page overlap, and the form should be fixed so they don't.

The page-reading helpers can say which texts run past the right edge of their boxes (textsPastTheirBoxes), but none of them compares texts with each other. An overlap between two separate labels therefore passes unnoticed. The organisation field on the KO-1 order was 88 mm wide and probably ran under the code block's captions, which start at 82 mm. I'm narrowing that field and its caption to 71 mm.

For the check I'll build each text's inked rectangle. It starts at the origin's x, runs for the text's Width, and spans from Ascent above the baseline to Descent below it, using rep::Metrics for the font. That needs the print/Fonts.h include. Comparing the layout boxes instead wouldn't work, because adjacent boxes are laid out touching or slightly overlapping on purpose. Then every pair on the page is tested, and a pair counts only if the intersection is more than 0.2 mm both ways, so lines that merely touch or sit edge to edge aren't flagged. Each hit is reported as "a / b" so a failure names the culprits. The longest-values end-to-end test should assert this list is empty on every page, next to the existing past-the-box check.